Encoding Micro QR symbols is slower than it needs to be, because choosing the mask builds a fully masked matrix four times only to score its right column and bottom row. Speed this up so that the mask chosen and the resulting symbols stay exactly the same.

Today `chooseMask`, for Micro symbols, calls `applyMask` into `scratch` for each of the four masks and scores the result with `microEdgeScore`. The Micro score looks only at the right column and the bottom row, and neither holds format bits. So the masked value of those modules can be computed from the unmasked `modules` and `function` rows and the mask pattern, without building the matrix. A Micro symbol is at most 17 wide, so each row fits in word 0. For each row y, I take `modules.row[y][0]` and XOR in the `kMaskRows` row for pattern `kMicroMask[mask]` at `y % 12`, masked by the negation of `function.row[y][0]`. I then count bit d−1 for rows 1 through d−1, and popcount the bottom row with bit 0 cleared.

The score is the smaller count times 16 plus the larger. This probably matches what `microEdgeScore` computes, and it must match, or a different mask gets picked. Ties still go to the lowest mask, because only a strictly higher score replaces the best. After the loop, only the winning mask is applied to `out`. A test should confirm that the chosen mask, and the finished symbol, are unchanged for every Micro version and level.